Every Statement carries a second string that duplicates its text and is never consumed. Each parsed line therefore pays an extra allocation and copy for data that serves no purpose. The header should describe a Statement holding only what it actually provides.

Statement holds text, which is the line without leading blanks and comment, and the comment itself. It also holds copy, which by its own comment is taken when the statement is made and never consumed. make_statement fills all three, so each statement duplicates its text for nothing. The fix is to drop the member and to describe make_statement as making only the text and the comment. I'd rather remove the field outright than keep it and stop filling it, because an empty member that says it is a copy would mislead anyone reading the struct.

make_statement's body probably assigns copy, and so may the variant that takes comment_at. Both need that assignment removed. I also still need to search for any reader of copy, since the comment says it is never consumed but that claim should be checked before deleting. A test should confirm that text and comment still come out as before, including when a ";" sits inside quotes.